The JSON-lines event log can stall the driver. If the log goes to a pipe or standard output whose reader is slow or has stopped, a post waits on the write, and that happens on the frame path even in the deferred "when idle" mode. A non-blocking standard output fails at its first EAGAIN and turns the log off. A failed write can leave half a line in a file, and a named pipe nobody reads is not refused.

When the clock runs at the recording's own pace, a slow log reader must never hold up a frame. Lines it cannot keep up with should be dropped whole and counted, and that count should be reported. Under manual or virtual clocks no line may be lost. Flushing and exit must not hang for long on a dead reader.

Today SetEventLogPath opens the file, or takes stdout for "-", and refuses only symlinks. WriteEventLogWhenIdle defers formatting to run-loop waits, to FlushEventLog, to log or recorder changes and to exit, with an immediate write once kEventLogBacklog posts are waiting. In every case the write itself happens on the posting thread and blocks on the reader. That is fine for manual or virtual clocks, where losing no line matters more than pace. Under a free-running clock it makes a stalled reader into a stalled frame.

I plan to keep the deferred formatting and split only the write. Under a free-running clock, formatted lines go into a ring that a writer thread empties. Lines that find the ring full are dropped whole, counted, and the count is reported through Syslog. Under manual or virtual clocks the lines are written inline and the write waits for the reader. Post order holds either way.

The write routine itself has to change. It should poll for POLLOUT rather than fail on EAGAIN, so a non-blocking stdout behaves like a full pipe. On non-regular descriptors it should write pieces of at most PIPE_BUF bytes ending on a newline where a line is that short, so each piece lands whole and a give-up flag can be checked between lines. For a regular file, a failed write should take back a partly written line, and the log state needs to record whether the file is regular. A FIFO with no reader should be refused at open; I'll probably open it non-blocking and check with fstat. FlushEventLog must wait for the ring to drain, but only up to kLogSettleNanos (5 s), and then drop and count the rest.

Tests should cover several things. With a stalled pipe reader at the recording's pace, posts must not block, every line read must be whole, the sequence numbers must stay ordered with only the dropped ones missing, and the drop count must appear in diagnostics once the reader catches up. The existing idle-write test now has to poll briefly for the file contents, because the writer thread writes them asynchronously.